Reading an old file to build its chunk map can take a long time on large files, and today there is no way to abandon it midway. Callers that are shutting down or whose transfer was cancelled should be able to stop the read promptly and get a clear cancellation error.

Right now chunk_old_file takes only a file descriptor. It reads the file in 4 MiB pieces until the end and returns either the OldChunkMap or an error_code. Nothing in between lets a caller interrupt it, so a cancelled sync still waits for the whole old file to be hashed. I'll add an optional stop callback, a std::function<bool()> that defaults to empty, and check it before each read. When it returns true, the function returns std::errc::operation_canceled. I'm using a predicate instead of a stop_token or an atomic flag because it keeps the header independent of how callers track cancellation. The empty default means existing call sites keep compiling unchanged. An empty std::function must be treated as "never stop" and must not be called. The header probably needs <functional> included.

The implementation has to check the callback before every read, including the first one. That way a stop already requested before the call returns immediately, without reading anything. Callers that can be cancelled should pass their flag through. I still need to check where chunk_old_file is called to see which callers have one. Tests should cover four cases: a stop that is true from the start gives operation_canceled and no map; a stop that turns true after N calls on a file bigger than N pieces gives the same error; a stop that always returns false gives the same map as calling without a callback; and the default empty callback still works.